Decoding run-length BMP and ICO images allocates a temporary index buffer the size of the whole image on top of the output. Loaders also size the output image before checking that uncompressed pixel data is long enough. Short uncompressed data should be refused before any image memory is reserved, and run-length images should decode without the extra full-size buffer. Output must stay the same.

Today `DecodeRunLength` builds a `std::vector<uint16_t>` of width × height filled with `kUnreached`. `ExpandRunLength` writes palette indices into it, and a 257-entry `Lookup` then maps each index to a colour, with `kUnreached` mapping to black. That is a second full-image allocation next to the host DIB. Separately, the BMP and ICO loaders call `InitializeDIB` first. Only afterwards does `DecodeUncompressed` find that `pixels.size() / *rowBytes` falls short of the height. So a header can make us reserve a large image for a file that will be rejected anyway.

I'll have `ExpandRunLength` take the 256-entry colour table and the `PixelView` and write colours straight into rows. `DecodeRunLength` fills the output with opaque black first, which keeps unreached pixels black without needing a sentinel. The length check moves into `HoldsImage`, which both loaders call before `InitializeDIB` and which `DecodeUncompressed` reuses. Run-length data counts as any length. The check also refuses a zero row size instead of dividing by it. Tests should pin down that the golden hashes are unchanged, that truncated run-length data leaves the rest black, and that short uncompressed data fails before allocation.